The enemy-class draw that offers use (a warship at least as big as the player's ship, retried until it fits or the draw budget runs out) can only be reached from inside the offer search. Other code and tests need to call it directly with explicit inputs, getting the same results as the offers do.

Today DrawEnemyClass sits in an anonymous namespace in the offer code. It takes the whole OfferSearch only to read search.psize, and its rule type ClassRule is private too. HuntStep, BountyStep and AbductionStep pass the search object and a ClassRule. Because of this, nothing outside the file can run the draw, and a test would have to build a full OfferSearch just to supply the player's size.

I'll declare the function in the header next to RedrawInvasionTarget and SkipRandomDraws. It will take psize as a plain argument, and I'll rename the rule to EnemyClassRule, declared in the header so callers can name it. In the source I close the anonymous namespace around the definition and reopen it afterwards. ClassFits stays private but switches to the new enum. The three call sites pass search.psize explicitly. I'm keeping the behaviour unchanged on purpose, and the header comment says so: the last of at most 1000 draws stands even if it does not fit, and the result can be 0. Tests should pin down that result for an out-of-range faction, check that SingleShip rejects grouped classes, and check that the random stream advances exactly as it did before.